The payer package cannot be built from the main window today: its commands, InSMO and xml1, stay disabled. One of them opens the older package form, and the other reaches the same package through a page of the batch dialog. Users need both enabled so they can send the payer package. Recdata has no working form yet and must stay disabled.

Right now CommandsOfFormsNotWiredStayDisabledUntilWired checks that Recdata, InSMO and xml1 are all disabled, and the batch dialog's action table has no entry for the payer package mode. The commands are disabled only because nothing runs behind them. I am adding that run as slot 18 in addBatchRunActions, next to the DBF transfer, and I am not building a separate form for it. It gets the dialogs and the same bar progress through barOf as the other runs. The package page gives the run three things through BatchRunInput: the ticked accounts in list order, the folder as the user typed it, and a callback for the page's status line. The run itself goes in its own unit, which probably needs listSetting to read list-valued settings, so I am moving listSetting out of the anonymous namespace. The run will still need to handle a page where no account is ticked or the folder is blank.

The test has to keep Recdata's check separate, because Recdata stays disabled. InSMO and xml1 now assert enabled, each with its name in the failure message. The comment on the batch dialog modes changes too, because only the import is left to wire.